A run given its input as text still sets up a reader on the run's input file, although only the text is read. That file should be left alone for such a run. A file run should read its records exactly as it does now.

Today `RunWith` builds a `RunFileLines` on `ctx->Files.Input` and a `TextLines` over `options.InputText`, or over an empty view when there is none. It then hands one of them to `ListReader` through a conditional cast. The file reader is therefore constructed even when `InputText` is set. If constructing it touches the file, which is probable, a text run depends on that path being there and readable, and it does work it never uses. An idle `TextLines` over an empty view is also made for every file run.

I will hold the chosen source in a `std::unique_ptr<LineSource>` and construct only `TextLines` or only `RunFileLines`. `std::optional` or a `std::variant` of both would also work, but the reader takes a `LineSource&`, so a base pointer is the simplest fit. The pointer is declared before `reader` and so outlives it. An `InputText` that is present but empty still picks `TextLines`, because the test is on presence, not content. `<memory>` may need an include here, so I should check. A test should give `InputText` with `Files.Input` naming a missing file and expect the text's records back. A second test should confirm that a file run is unchanged.